Scrolling or repainting a large grid is slower than it needs to be because of how each plain text cell is drawn. The style shapes every cell's text twice, once to decide how to elide it and again to draw it, so text shaping costs double on every visible cell. I want ordinary single-line text cells to be shaped only once per paint. They must look exactly as they do now: same panel, text colour, alignment and eliding. Cells with checkboxes, icons, wrapping, line breaks, focus or an open editor keep their current drawing.

GridDelegate currently leaves painting to QStyledItemDelegate::paint. That path goes through the style's item-view drawing, and for a cell's text the style lays the string out twice, first to work out eliding and then to draw it. For a grid that is mostly short plain strings this duplicated shaping is a large share of the paint cost, and it happens for every visible cell on every repaint or scroll.

My plan is to override paint in GridDelegate and handle the common case myself. After initStyleOption I check whether the cell needs anything the style does specially: a check indicator, a decoration, WrapText, focus or editing state, or text containing QChar::LineSeparator. In any of those cases I hand off to the base paint unchanged, so the focus frame, icons, checkboxes and multi-line layout stay exactly as they are. Otherwise I save the painter, clip to opt.rect, let the style draw PE_PanelItemViewItem so selection and hover backgrounds still come from the style, pick the pen the way the style does (Disabled, Inactive when the window isn't active, HighlightedText when selected), and draw the text. I could instead cache elided strings per cell, but the cost is in the shaping itself and a cache would need invalidation on resize and font changes. Doing the layout once in place is simpler.

For the text I inset the rect by PM_FocusFrameHMargin plus one on each side, which matches the style's text margin. Then I build a single QTextLayout with ManualWrap, the option's direction and the visually resolved alignment, and lay out one line at the inset width. If naturalTextWidth fits, that layout is what gets drawn, so the text is shaped once. Only when it overflows do I elide with opt.fontMetrics.elidedText using the cell's textElideMode and lay out again, and that only affects cells that are actually cut. Vertical placement uses QStyle::alignedRect with the layout's bounding size inside the inset rect, so vertical alignment follows displayAlignment. Horizontal alignment is handled by the text option inside the line width, which is why I draw at r.x() and take only placed.top(). Empty text skips the layout entirely.

Edge cases I want to respect: right-to-left direction needs visualAlignment, otherwise left and right swap. A cell narrower than its margins gives a non-positive width, and elidedText should then return something empty or near-empty. Disabled widgets must get the disabled text colour. The clip keeps any overlong glyphs inside the cell. The editor path (createEditor) is unaffected. I still need to check that no other code relies on the base delegate being the only painter, such as custom palettes or a style sheet on the grid, because under a style sheet the style may place text differently.

A test should render cells through both paths and compare them. Short text, text that needs eliding, right and centre alignment, selected and inactive states, and RTL should match the base delegate pixel for pixel, or at least in text placement. Cells with decorations, check states, focus and line separators should still be drawn by the base delegate.